Each gallery scene gets exactly one screenshot: its script plays, and the screen after the last tick is captured. Some scenes have state that this one picture can never show, for example a view that appears only after a key press. As a result those states have no golden image, no screenshot file and no benchmark, and regressions in them go unseen. A scene should be able to declare one optional second picture with its own input script. That picture should be shot, saved, golden-tested and benchmarked like the first.

Today a Scene has Build and Script. Shoot plays the scene in a theme, ticks through Script(step) until it returns nothing, and captures the screen. ShotName always produces "<theme>-<scene>.png". The screenshot tool, the golden test, the still-scene test and the tick benchmarks all walk the scenes with one shot each. Nothing in a scene can describe a second state.

I'll add a virtual ExtraScript(int) that defaults to nullopt, so existing scenes need no change. I'll also add an optional Extra name to SceneInfo, defaulting to null. The name does two jobs: it says whether the second picture exists, and it supplies the file-name part. Shoot and ShotName gain a defaulted extra flag, so existing callers keep their current behaviour. When extra is set, Shoot plays ExtraScript instead of Script and leaves the rest of the run unchanged. ShotName adds "-<extra>" only when the flag is set and the scene has a name. One alternative is a separate Scene subclass, or a full second scene entry for each state. I'm not taking it: it would add a tab, and the two pictures share all of their building. A second script on the same scene keeps one tab and one set of rectangles.

The callers need updates. The screenshot loop should write the extra file only for scenes that declare one. The golden test parameters need an Extra field and test names ending in "_<extra>". stillTicks and the benchmark's playScript should be able to run the extra script. A new benchmark should cover the scene that has one. Tests should check that the extra picture matches its own golden file, and that the scene still settles, meaning it is unchanged, after its extra script.